When the version command loads a plug-in module that crashes, calls exit, or fails while loading, the tool's own version line can be lost. The tool's version should always reach stdout before the module is touched. A failure writing stdout should also be reported as an error.

Today versionReport fills an out-parameter, firstLine, with "framemeld <version>" and returns the whole report as a string. The caller prints that string. It also has to print firstLine itself when a RunError comes out of locatePlugin or PluginSession. That rescue only covers thrown errors. If the module segfaults or calls exit while PluginSession loads it, nothing has been written yet, so the tool's line is lost. The out-parameter is also awkward for every caller.

I'll replace the function with printVersion, which writes the tool's line through writeToStdout before locatePlugin runs. It then writes the plug-in and OpenImageIO lines once they are known. A missing OpenImageIO module is still reported as a line rather than thrown. Writing early is the only way the line survives a crash or exit. Handling it in the caller cannot do that. A failed stdout write probably throws RunError, so the header comment should say that. Whatever calls this function needs a look, because its firstLine handling goes away. A test should check that a missing plug-in still leaves "framemeld …" on stdout, along with a nonzero exit.